On the sample names page of the import wizard, renaming a sample does not reach the two control lists (the PCR negative control list and the extra blank samples list). Whether the name is typed in the name box or in the sample's grid cell, the lists keep showing the old name, even when that sample is the chosen control shown in the closed list. Each list entry should follow the sample's name as it is typed. If a grid edit is cancelled with Escape or left empty, the sample, the name box and both lists should go back to the cell's saved name.

Today each list entry is built once in Fill as the sample's name followed by its wells in parentheses, and is added to both cbXBlankSamples and cbBlankSample. After that, the only code that rewrites an entry is ShowSavedNames. It does so only for a non-control sample whose name run->UpdateControlName changed, and it finds the row with ItemIndex, a search. EditCell and edSampleNameChange set sample->name, the cell's StoredRole and the name box, but leave the lists alone. So any ordinary rename stays stale in both lists, including the closed list when the renamed sample is the current control.

Rebuilding the entry text is already written out twice, in Fill and in ShowSavedNames. I'll put it in one helper, EntryText, and add ShowListEntry, which brings one sample's entry up to date in both lists. Then I call ShowListEntry wherever a name is set: in EditCell, in edSampleNameChange on every keystroke, and in ShowSavedNames. ShowSavedNames now refreshes every sample's entry, controls included, not only the ones UpdateControlName touched. That covers the control moving on to another sample: whatever name each sample ends up with is what both lists show. I restructure that loop so the null check comes first, the control-name work stays confined to non-controls, and the list refresh runs for all samples.

Since this runs per keystroke, searching both lists each time is wasteful. Fill already knows the row where it adds each sample, and both lists get the same rows in the same order, so I record it in entry_rows indexed by plate_sample_no. ShowListEntry checks that the item at the known row really holds that sample (via ItemSample) and falls back to ItemIndex if it does not. That keeps it correct if a list is ever reordered or filtered. The index is bounds-checked against 1 to entry_rows.size(). It only calls setItemText when the text actually differs, so the current item of a closed combo box is not repainted needlessly.

A grid edit has a second problem. The name typed into the cell's editor probably reaches sample->name before the commit, judging by the "edit cancelled or refused" case the tests describe; that needs a look. When the user presses Escape, or the commit is refused for an empty name, EditCell never stores it. The sample and the lists would then keep a name that will not be saved. The natural moment to undo that is the delegate's destroyEditor, which runs however the editor closes. There I call SettleEditedName for the cell, wrapped in GuardSlot like other slot code on the page. It reads the cell's StoredText. If that is non-empty and differs from sample->name, it puts it back on the sample, on the name box when this sample is the selected one (SampleAtCell(0, 0)), and on both lists. Controls are skipped, because their cell shows a label and their name is settled on recalculation. After a successful commit the names already match, so nothing happens.

The header needs the declarations: SettleEditedName as public so the delegate can call it, the two private helpers, and the entry_rows member. Fill resets entry_rows to sample_table.size() entries of -1 before filling. The comment on ShowSavedNames should also say that it now refreshes every entry.

Tests should type key by key, at the default font and a quarter larger. Once in the name box and once in a grid cell, they check that after each key both lists' entries for the sample read the name and its wells. They should also check that the open popup shows the entry whole and that the closed list paints it once the sample is the chosen control, and again after the control moves on. For the grid, they should check that Escape and an empty edit give the sample, the box and the lists the cell's name back. A wizard-level test should also confirm that both typed names are stored, with the control saved under its label.